The end-to-end run scripts currently go straight from a finished stage to waiting for the game to hand back to the front end. They have no way to pass the end-of-stage screens, such as the stage times, record, rally standings, save question and network chat. Those screens now wait for the player, so the runs stall.

The scripts need to press through those screens the way a player would, with timings that hold. This lets single-player, championship, super-special and network runs reach the front end again.

Every run script today ends a stage with plan.script and then "0 from back", as if nothing stood between the finish line and the front end. The end-of-stage screens take keys now, so each test needs a script fragment that starts at "results" and taps through them. The screens differ by mode. A time trial has three, a rally of one stage four, and a championship adds a save question that must be answered No. The network host has a chat screen where Tab moves from the chat line to the options. Writing the ticks out by hand in every test would repeat fragile arithmetic, so I want one helper in the shared header. It takes a string of letters, one per screen.

The timing is the core. A screen reads its first key six ticks after it appears: five ticks of waiting, then one tick that sees the keys up, because a key held across the change is not a new press. So a plain Return advances seven ticks. For the save screen, the helper taps DOWN, then RETURN seven ticks later, and the screen ends the tick after the answer, for fifteen ticks in all. Tab stays on the same screen, so only two ticks pass before the next key. Tests should check that each mode's letter sequence really reaches the main menu.